The helper that starts a private PostgreSQL cluster for tests lives inside one test file. New server tests also need a real cluster that can be stopped and started again: a store that waits too long, and a dataset that retries a server it could not open. Each test file should not carry its own copy. One shared helper is wanted, and the existing tests should behave as they do now.

This test file defines its own `run` and `Cluster` in an anonymous namespace. `run` starts a process, waits up to 120000 ms, reports the exit code (or -1 if the process did not exit normally) and returns trimmed stdout. `Cluster` makes a temporary folder that the server account can enter: owner read, write and execute, and execute only for group and others. It then calls the pg-cluster script with `start` on a `pg` subfolder, keeps the printed URI as the address (empty if the script failed), and calls `stop` when destroyed. The store and dataset work now adds wait limits and a retry of a failed server open. Testing that means stopping a live cluster and starting it again from other test files. Copying this class into each of them would let the copies drift.

So I move `run` and `Cluster` into a shared test header under a `testpg` namespace. This file includes that header and pulls both names in with using-declarations, so the rest of the file compiles unchanged. The public `start()` and `stop()` stay as they are, since new tests probably need to bring a server down and back mid-test. The build still has to put the shared header on the include path, and `KALPIYON_SCRIPTS` must still reach it. The existing tests here should pass with no edits. New tests should show that a dataset whose server was down opens once the cluster is started again.